The iCalendar export always writes "birthday" or "anniversary" in English in each event's title, even when the user works in another language. A calendar app shows that title to the user, so the kind word should follow the user's language. English stays the default when no language is chosen.

Today EventKindWord(kind) returns KindName(kind). That is the same English word the data formats use, so the kind word in every summary built by AppendEvent is English, as in "Name – birthday (…)". The word needs its own marked source text in an "IcsCalendar" context. That lets translators tell it apart from the report's wording, and the translator comment can explain its place in the title. KindName should stay as it is, because it probably feeds tsv and other data that must remain English. The header gets a Translate member on TIcsOptions, which is null by default, and EventKindWord gets an optional translate parameter. Existing callers keep working and get English as before.

AppendEvent then passes options.Translate through. Escaping still applies to the translated word, since that goes through AppendIcsText, so commas or semicolons in a translation are handled. Callers still need a look: the program has to actually fill Translate from its installed language. A test should pin three things. A null translate gives exactly "birthday" and "anniversary". A stub translate changes the summary. The result for each kind is looked up under the "IcsCalendar" context.